The journal widget source, like the journal model, column fitter and market watch panel, no longer matches the formatting the project's formatter produces. Running the formatter rewrites these files and leaves noisy whitespace churn in unrelated changes. Bring the sources in line with the formatter's output, with no change in behaviour.

In JournalWidget the file drifts from what the formatter emits in three places. The trailing comment after TimeTextPadding is not aligned with the one after SourceTextPadding. The delegating constructor has an empty body spread over two lines instead of the compact {} form. In fitSource the wanted width expression is broken across two lines even though it fits within the configured column limit. Sibling files show the same pattern: short one-line function bodies, brace-init spacing, where = and ternaries break, and the column alignment of the translation table. So the cause is probably a formatter configuration that was updated without re-running it over the tree.

I am applying the formatter's output exactly, not hand-picking a style. That way the next run is a no-op. Nothing semantic moves: the constants, the MaxFittedSources handling and the resizeSection condition stay as they are. No test needs to change. A check that rerunning the formatter leaves these files untouched, plus an ordinary build, pins it down.